A hint bubble is meant to belong to the window it was launched for, so that it goes away or moves with that window. Today that depends on which route opened the bubble: hints opened straight from Launch and from the pending queue are tied by their callers, and any other place that builds a hint bubble has to remember to do the same. The tying should happen wherever a hint bubble is opened, so that no hint ends up separated from its window.

Right now Launch and ShowPending each construct a GUI_HintHelp and pass it to GUI_GetWindowManager()->TieBubble with the opener. For a hint that has to wait because another one is active or held, the opener is kept in HintData::waitingFor, set only when the hint is first queued. ShowPending reads it back and clears it, and ForgetOpener uses it to drop queued hints whose window is going away. So the tie belongs to the callers, not to the bubble, and any other place that constructs a GUI_HintHelp probably opens it untied. That still needs a check.

I'll rename the field to opener and have Launch always record it on the hint, whether the hint opens now or is queued. The constructor then ties itself to m_hint->opener right after marking the hint seen and writing it, and clears the field. Launch and ShowPending only construct the bubble. A separate helper that both callers use would still leave direct construction untied, so the constructor is the one place that covers every route. One change in behaviour is that a repeated Launch for a hint that is already queued now overwrites the opener with the latest one. Before, the first opener was kept. When the hint is null, the constructor skips the tie, as it skips the rest of that block. ForgetOpener still works on queued hints through the renamed field. The header comment needs to change to say the field holds the opener until the hint opens.

A test should check three things. A hint launched while nothing is showing gets tied to its opener. A queued hint gets tied to its own opener when ShowPending opens it, and the field is null afterwards. Closing the opener before then removes the hint from the queue.